The space-effect soft clipper turns a NaN or an infinite sample into NaN. In the delay and chorus feedback loops, one bad sample then circulates and silences everything after it. NaN should come out as silence and ±infinity as ±2, and the tests should cover both.

Today spaceSoftClip returns v when fabs(v) <= 1. Otherwise it computes s = magnitude - 1 and returns copysign(1 + s/(s + 1), v). A NaN fails the <= 1 comparison and carries through the arithmetic as NaN. An infinity makes s/(s + 1) equal inf/inf, which is also NaN. The clipper probably sits inside the feedback paths, so that NaN is fed back on every pass and never decays. I will handle non-finite input in the clipper itself rather than in each processor. I will put the isnan and isinf checks after the unit-range fast path, so ordinary samples pay nothing extra.

NaN maps to 0. An infinity maps to copysign(2.0f, v), so the bound becomes "at most 2" rather than "below 2", and the header comment needs to say that. The existing test table gets +infinity → 2 and -infinity → -2; its fabs <= 2 check already allows that bound. A separate test pins NaN to exactly 0.0f.